The session's in-memory record store asks for huge pages on its large chunks by calling a helper that lives in the cache-file block reader. That makes session code depend on a datastore header just for a memory hint. The huge-page advice should be a shared base utility that both can use.

Right now the chunked record container includes the cache-file block header only to reach pvk::cache::AdviseHugePages. That helper rounds the storage start up and the end down to 2 MiB boundaries, then calls madvise with MADV_HUGEPAGE on any whole huge pages in between and ignores failure. Nothing in the helper is tied to file reading; it sits in the cache code beside LoadBlock, which also uses it. I want it in a base header, base/HugePages.h, under zar::lib, so this file can include that header and drop the datastore one.

LoadBlock's use switches to the same function, and the definition, N_HUGE_PAGE and the sys/mman.h include leave the block reader's source file. The rounding behaviour has to stay the same. A test should check that a region smaller than one huge page, or one with no aligned 2 MiB span inside it, makes no madvise call, and that a large chunk advises only the aligned interior. I still need to check whether anything else calls the old cache name.